Slot 15 in the global scene table still holds a plain generic placeholder where the giorl scene belongs, so that part of the timeline shows nothing specific. The real giorl scene should be placed there, over the same time range as now.

Right now globalscenes_init places a tve_genericscene at index 15 for the window from 54336 to 90560. A comment marks it as the slot for tscene_giorl. Every other entry near it, such as meatkilla, atom, greet and outro, already uses its own scene class. The generic object only fills the place, so nothing specific to giorl gets loaded or drawn for that range. The fix is to instantiate tscene_giorl through the same place_scene template and include its header. The index and both time bounds must stay exactly as they are, because other slots are probably tuned around that window.

The same cleanup is going on in the container scenes: meat gets stair, meatrepeat gets subbaken, and meatkilla gets its four kill scenes. Their container test now checks typeid for each sub-scene slot. A matching check that global slot 15 holds a tscene_giorl would pin this change down, if the global scene list can be reached from a test. That still needs a look.